The test for a kept Tauperiode value spells out the whole sequence itself: save with no question asked, close, confirm the opening message with OK, reopen the file. Kept formula values that do not compute now need the same save-and-reopen check. That sequence should live in one shared place so both cases run it the same way. The tauperiode test should use it and assert exactly what it does today.

Right now `AKeptValueIsSavedWithoutAQuestionAndMarkedAgainAtTheNextOpening` runs every step inline. It clicks Projekt › Speichern and checks that no message was added and that `ProjektGeaendert` is false. It then closes with `CM_PROJEKT_SCHLIESSEN`, asserts the project is gone, answers IDOK, calls `oeffnen(datei)`, and looks for "Dauer der Tauperiode = 0" in `meldungen().Calls().back().text`. The new formula marks give me a second case that must be saved without a question and come back marked. Copying this block again would let the two drift apart. So I'm moving it into a fixture helper, probably on the fixture both tests share, that returns the text of the last message.

A value-returning helper cannot use ASSERT. The checks for the missing project after closing and for the reopened project therefore become EXPECT. The test keeps its own `ASSERT_NE(projekt(), nullptr)` before it goes on. Because the failures are non-fatal, the helper must not call `back()` on an empty call list, so it returns an empty string in that case. After the refactor the test should still pin down the tauperiode text in the returned message, the same unconfirmed-values list and the same component checks as before.